The disc player's tick code repeats itself. The single-entry and play-all ticks each carry the same branch for entries that cannot be followed: a failed one shows "0:00/0:00" and a stand-alone one shows its live position. The rule for a seekable entry playing alone (loop restart, jump to end, ended-state rules) is written out twice. Closing a disc also resets the disc state field by field, in the same way starting up does. Each rule should live in one place so the copies cannot drift apart. What the player does must stay exactly the same.

Today `SingleListTick` and `PlayAllTick` each switch on `gOpenMode`. `OpenNone` calls `ShowNoTime`, `OpenStandalone` calls `ShowDiscPlayTime`, and both then fall through to a resting step. In the single tick that step is `RestAtRangeStart`. In play-all it is `moveOn(false)`, falling back to `RestAtRangeStart`. `OpenSeekable` does the following work and returns, and any other mode returns doing nothing. The seekable branch of `SingleListTick` matches, statement for statement, the `OpenSeekable` case in `UpdateSinglePlayInfo`. While playing or paused, if `FollowPosition` reports the range end, it calls `RestorePlayStart` with `gLoopPlay == 1` and `JumpToEnd` otherwise. When ended, it calls `RestorePlayStart` or `ApplyEndedStateRules`. Separately, `CloseCompactDisc` clears `gDiscRoot` and both patterns, sets `gDiscFromMenuList` to `DiscListMenu`, and sets `gDiscMenuFileIndex`, `gCdPlayAll` and `gDiscFileIndex` to 1. `InitCompactDisc` does the same reset after filling the drive list.

I am going to lift three pieces out. The first is a helper that shows the time of an unfollowed entry and returns whether it did. It returns true for `OpenNone` and `OpenStandalone` and false for everything else. The two ticks still decide for themselves what comes after: resting, or moving on. The second is `FollowAlone`, which holds the seekable-alone rule and sits next to `UpdateSinglePlayInfo`, with a declaration in the shared header. Both that function and `SingleListTick` call it. Play-all keeps its own seekable branch because its rule differs: it tries `moveOn(true)` before `JumpToEnd` or `ApplyEndedStateRules`. The third is `ResetDiscState`, split out of `InitCompactDisc` and called from `CloseCompactDisc`.

I considered folding the resting step into the time helper too. I rejected that because the single list always rests, while play-all first tries to leave. A helper that only shows the label and reports a boolean keeps that difference visible at each call site.

The main edge case is the fall-through for other open modes. Once the switch is gone, an unknown mode gives false from the helper and fails the `OpenSeekable` test, so nothing happens, just as with the old `default: return`. Seekable entries must not reach `RestAtRangeStart` or `moveOn(false)`, and the if/else chain keeps that apart. `TickApplies` still guards the single tick first. For the reset, the body moved out of `InitCompactDisc` must set exactly the values `CloseCompactDisc` set before. I still need to check the rest of that body to confirm the list choice, both indexes and play-all match. The list clears, `ClearMyDiscFile` and `ClearMyMenuFile`, stay where they are.

Tests should cover each open mode in both ticks. For the single tick: a failed entry shows "0:00/0:00" and rests, a stand-alone entry shows its live time and rests, and a seekable entry at the range end restarts with loop on and jumps to the end with loop off. For play-all: a failed last entry rests, and a failed middle entry moves on. After `CloseCompactDisc`, every disc field should be at its start value, the same as after `InitCompactDisc`.